"purlox-cli list" shows nothing until the overview has read every message. On a large mailbox the user waits a long time with no output. Rows should be printed as soon as they are known to be chosen, so output starts early and can be piped. Output with the groups option can still come at the end.

Today the header declares a static ChoiceOf that takes a whole TMailboxListing and a selection at a fixed `now`. ListMailbox builds the listing, lets the overview fill it, and only then computes `now` and prints listing.Output(now). Nothing reaches standard output until the last header has been read.

I am going to compute `now` first and hand the listing a write callback, so rows go out as the selection chooses them. Under "keep the newest", rows are probably held until enough newer ones have arrived. I am dropping ChoiceOf from the declarations. In its place I am adding a member RowsTo(display) that returns the callback. It is a member and not static because it uses Console.

The callback must handle the live progress line on standard error. When output is on a terminal, it clears that line before writing rows, and the next progress update redraws it. For a file or pipe it leaves the line alone. This needs the string_view include.

With groups, there are no rows to write, so the callback is left empty. The groups object collects the chosen messages and is drawn at the end.

Tests should pin down:
- the table heading appears even when no row matched;
- keep-newest output stays in message-number order.